The frequency chart window's Chart Options button opens the older options dialog. It should open the newer 3D options dialog instead. That dialog should start from the window's current outline settings. While histogram classes are shown, it should refuse to close on class limits that cannot form classes, and tell the user why.

Today the header of TChartOptions3 lets a caller read the chart, the horizontal flag and the round flag. There is no way to seed the outline checkbox and colour from a calling window, and no way to read the chosen colour back. TChartFreqDlg still builds the old TChartOptions. For a histogram it reads the class limits from State() afterwards and quietly ignores invalid ones, so the user never learns that the edit was dropped. I am adding a setter, SetOutline, that a caller runs before SetChartConfig, plus an OutlineColorValue getter. I am also overriding done() so that validation happens while the dialog is still open. Checking in done() means every way of closing the dialog goes through the same test, not just the OK button.

The override applies only when the classes tab (index 1) is visible. Each field must parse as a number, and ValidClassLimits must accept the three values. Otherwise a message appears and the dialog stays open. I need to look at whether rejecting through Cancel should also be blocked, because as planned it would be. The frequency window's options_ type changes to TChartOptions3. Tests should pin down three things: unparsable or inverted limits keep the dialog open, valid limits close it, and the outline state round-trips.